The traces table and the drivers table each carry their own copy of the same row filter: any column holding the typed text, in any letter case, plus an optional "only matches" switch. The two copies can drift apart. Every table should filter rows the same single way.

Today TraceFilterModel and DriverFilterModel are both QSortFilterProxyModel subclasses that keep a text and an onlyMatches flag. Their setText and setOnlyMatches call invalidateFilter, and their filterAcceptsRow bodies are nearly identical. The only real difference is the role they read to decide what counts as a match: TraceTableModel::MatchedRole for traces and DriverTableModel::FlaggedRole for drivers. I am putting that logic into one shared base, RowFilterModel, which takes the role in its constructor. TraceFilterModel still has to override lessThan so rows without a time sort last in either order, so it keeps its own class and its SortRole setup. DriverFilterModel becomes a one-line constructor.

The old DriverFilterModel constructor turned on case-insensitive sorting. I need to check that the base keeps that, or the driver table will start sorting by letter case. Both widgets now connect to RowFilterModel::setText and RowFilterModel::setOnlyMatches. The new header also needs adding to the helper list in the include check. A test should pin down three cases for each table: a case-insensitive match in any column, "only matches" dropping rows without the role, and an empty text passing every row.